Several test files each carry their own zlib-based gunzip helper. The copies differ in buffer size, in how they report failure, and in whether they check that all input was consumed. I want one shared gunzip for tests to inflate gzip output as a client would, so the definition of "valid gzip" is the same in every test.

Right now this support header includes zlib and defines an inline gunzip that uses inflateInit2 with 31 and a 64 KiB buffer. It returns "<invalid gzip>" unless inflate reaches Z_STREAM_END with avail_in at zero. One other test file has a near copy that uses EXPECT_EQ on the init and on Z_STREAM_END, but it never checks leftover input. Another copy uses a 4096-byte chunk and checks avail_in with EXPECT_EQ. Because they drift, a trailing-garbage case could pass in one test and fail in another.

I'll move this file's version, the strictest non-asserting one, into a new Gzip.hpp in the support directory under the vrel::test namespace. This header will include that file and stop including zlib directly. The other files keep their (data, length) signature through a one-line wrapper around test::gunzip. That way their call sites don't change, but their failures now show up as a mismatch against "<invalid gzip>" instead of EXPECT failures. The helpers in those files sit in an anonymous namespace, so I should check that calling the qualified test::gunzip resolves correctly inside vrel. I should also check that nothing else in this file still needs zlib.